The string grid cannot merge columns whose neighbouring cells hold equal values. Users want to name the columns to merge, as an integer list called MergedColumns, and have the grid re-merge whenever that list changes. Setting AutoSize only stores the flag today and nothing gets resized. It should size the columns to their content, but not while the grid is loading. The grid also needs a stored SaveWithRTF option, off by default, next to the other save options.

The state class holds the grid's settings objects as unique_ptr members, and its accessors return raw pointers. I add FMergedColumns as a gridbase::TIntList built with (-1, -1), which I take to be its bounds or defaults; I still need to check that constructor's meaning. It gets a MergedColumns() accessor. The list has to react to edits, but the state class cannot call grid methods. So the grid's constructor wires the list's OnChange to a MergedColumnsChange handler, the same way FRowHeaders is wired. The destructor sets OnChange to nullptr before it clears the cells, so tearing down the grid cannot fire a re-merge. The handler splits every column first and then merges each listed column in list order. It passes true only for the first entry, which probably resets prior merge state.

AutoSize currently has an inline setter that only stores the flag. I remove that setter here. The grid declares its own SetAutoSize, which stores the flag and, when true and not Loading(), calls AutoSizeColumns(false, 10). The getter stays in the state class. SaveWithRTF is one more EXGRID_STORED bool defaulting to false, beside SaveWithHTML. Whatever reads it still needs a look.

Tests should check three things. Editing MergedColumns re-merges equal neighbours, and removing a column from the list splits it again. SetAutoSize(true) resizes the columns at runtime but not during loading. SaveWithRTF reads false by default.